The device-reply tests still reach into the old setup form and the main form's loose globals. They read `form->Seperator` and `form->Decimal`, and they read the calibration factor through the global `SetupForm->CalFaktorIO`. The setup dialog is being moved to an owned dialog, and separators and service mode are moving into program settings. These tests need to check the same behaviour through the main form's settings and the dialog's named controls, so they no longer depend on the old globals.

Right now this test file includes the old setup header so it can reach the global `SetupForm`. In "ReadSequenceRepliesFillThePages" it compares the device's calibration factor with `SetupForm->CalFaktorIO->value()` and builds the separator string from `form->Seperator` and `form->Decimal`. "UnusableRepliesAreLoggedAndIgnored" also snapshots `form->Decimal` before a run of bad replies and checks that it has not changed afterwards. In the main form, the separator and decimal handlers now write into `Settings()`. The calibration-factor signal now goes to `setupDialog_->ShowCalibrationFactor` instead of the global form. So the old members and globals are no longer where the values live.

I'll read the separators through `form->Settings().ColumnSeparator()` and `Decimal()`. I'll read the factor from the "calibrationFactor" spin box inside the child named "setupDialog", using the fixture's two-name `DialogControl` helper. Looking the control up by object name matches how the other setup tests now find their controls, and it keeps the test free of the dialog's internals. Then the include of the old setup header can go. Whether anything else in this file still needs that header is worth a quick look.

The expected values stay the same: ";," for the separators and "1.25/1.25" for the factor. The test should still show that the reported factor reaches the dialog's spin box, and that unusable replies leave the decimal setting untouched. One detail: the lookup fails if the main form has not created its setup dialog by the time the reply arrives. The main form's handler also guards on `setupDialog_`, so I should confirm the fixture's `StartProgram` creates the dialog.